Several test and benchmark programs each carry their own copy of the code that runs an external Node or mdb-reader script and collects what it prints. Each copy has its own per-platform macros, buffer size and exit-status check, and the copies have drifted apart. The same logic should live in one place, so that every caller reads output and judges success the same way.

In this benchmark, libraryFixedColumns opens a pipe to the dump-fixed-columns.js script using a MIRVEL_POPEN/MIRVEL_PCLOSE macro pair that picks _popen on Windows. It counts the bytes in 65536-byte reads and returns -1 if the pipe fails to open or pclose gives a nonzero result. The comparison test, the spirits test and the activities test each repeat that macro block with different buffer sizes. The mdb-reader helper calls popen directly and decodes the status with WIFEXITED/WEXITSTATUS, which is POSIX-only.

I am replacing all of these with a shared command_output.h. It has a runCommand that returns a CommandResult holding started, status and the full output, and a commandOutput wrapper that throws with a hint when the command fails. The benchmark only needs the byte count, so it returns output.size() when the command started and the status is 0. I must make sure status is 0 exactly on a clean exit on both platforms, because mdb_reader currently depends on WEXITSTATUS. A test should pin down that a nonzero exit is reported as a failure. It should also check that the full output comes back intact, including large output and a final line with no newline.